When a composition is rendered to file and a nested composition appears twice in the same frame, its pictures are no longer dropped once they fall outside the probation window. The second use in a frame finds the picture the first use just made, and the cache treats that as the picture being wanted again. So every frame's nested picture stays, and the cache fills with frames that will never be shown again. Only a later frame, or a render that is not for output, finding a picture should keep it. A repeat within the same frame should not.

Today the renderer test for frames for output covers only the fixture where the nested composition is shown once, `cacheFixture(false)`. The test renders frames three ways: 30 frames with no window, 4 frames with a window of 2.5 frames, and 30 frames with that window. It then checks the following:
- the unlimited run never evicts;
- the windowed run ends with as many entries as the four-frame run;
- the windowed run keeps fewer than a quarter of the unlimited run's entries;
- there are 30 footage requests;
- there are at least 29 hits, which come from the solid inside the nested composition.

Nothing covers a nested composition used twice in one frame. That is exactly the case where the cache sees a find on a fresh probationary entry and, probably, takes it off probation.

The cause sits in how the job looks things up. `precomp`, `solidImage`, `footageFrame` and `vectorSource` all call `renderer.cache.find(digest, &entry)` with no idea which frame is asking, so the cache cannot tell a repeat inside one frame from a real reuse by a later frame. I want one helper on `Job` that passes `request.time` when `request.framesForOutput` is set and nothing otherwise. The cache can then compare that time with the entry's own probation time and leave the entry on probation if the two match. A preview render passes no time and keeps the old meaning. A different approach would be to skip the cache for the second use within a frame, but that would render the nested composition twice. A find by the same frame should still return the picture and still count as a hit.

There are edge cases. The solid inside the nested composition must still be kept, because later frames find it. That is why `hits >= 29` should hold in both variants. A find with no time, for example from a preview, must keep an entry as before. The frame time has to match the stored probation start exactly, and both come from `request.time`, so that should hold.

What else has to change: the cache's find gains an optional time, and the job routes all its lookups through the helper, including the `precomp` path that replays messages and expression errors. The cache needs its own test: an entry found by its own frame is gone after a later insert, while entries found by another frame or by a preview stay.

In this renderer test I loop over both fixtures with a `SCOPED_TRACE` and keep every existing expectation for both. I also add `precompRenders == 30`: when the composition is nested twice, the second use is a cache hit, so there is still one nested render per frame. Together with the entry count that matches the four-frame run, this pins down that the twice-nested pictures leave the cache just like the once-nested ones.